When the titles the changer sends cannot be saved to the all-disc file (for example because the disk is full), the user now sees a generic download error, as if talking to the changer had failed. The exchange itself went fine. The user should instead get one error box that says why the file could not be written, such as "there is no space left on the disk". It must not also be reported as a download error. The mode change should still end as it does after a failed read.

Today TitleReception::Read_Changer_Text_to_File calls writeFileAtomic and, when that fails, falls into Read_Changer_Text_Error. So a local write failure is reported as a changer download error and the real cause is lost. DiscListFile::Refresh_TMPFile_DISC sees only a nonzero CommResult and returns true, which probably means "a read error was already shown". I want the write failure reason carried through. Read_Changer_Text_to_File gains a QString* writeError out-parameter, fed from writeFileAtomic's own reason text. On failure it sets CommResult to 255 so callers still treat the read as not usable.

What happens next depends on the caller. If it passes a pointer, the reason goes there and no box opens. Refresh_TMPFile_DISC then returns false with the reason in *error, and its caller shows it as a file failure. That is the same path a failed Make_TMPFile_DISC already takes, so the user sees exactly one box. If the caller passes nullptr, as readUserFileNames does, the reception shows the reason itself in an error dialog with message 319. In Refresh_TMPFile_DISC, an empty writeError alongside a nonzero CommResult still means a genuine comms error, and it keeps returning true. The DiscListReads lambda in changerDiscListReads has to forward the new argument.

A test should fill the disk during the startup read. It should check that exactly one error box appears, that it names alldisc.txt with the no-space text, and that message 313 is absent. ModeChangePending should end false. Pulling the shared box-recording helper out of the existing test keeps both tests short.